A data-bound line edit shows float and currency fields as raw text from the field. That can give ragged or unexpected decimals, for example in quantity or price fields. Forms should be able to give such an edit a display mask, like "0.000", so these values read consistently. Edits without a mask should keep showing the plain text.

Right now DBEdit::Show limits the max length for sized text fields and then always sets the text from field->AsString(). Read-only follows CanModify. A float or currency field therefore shows whatever its string conversion yields, and a form has no way to control the number of decimals. I'll give the edit an optional mask string, set through a small setter in the header. The default is an empty mask, so every current edit behaves exactly as before. Formatting happens only when a field is present, the mask is non-empty and the type is ftFloat or ftCurrency. In that case the text comes from format::FormatFloat(mask, AsFloat()).

Keeping this per-widget beats changing AsString globally, which would change how every caller stringifies floats. A null field still clears the text. Text fields and non-float fields ignore the mask. Tests should cover a masked float, a masked currency, an unmasked float that still shows AsString, and a non-float field with a mask set.